The recipe view dialog still reaches every cross-window callback through one catch-all registry. It reads WindowSlots().Main, .Plans, .Recipes, .Documents and .Foods, and sometimes caches the whole structure in a local variable. That ties the dialog, and every other window, to one header that lists the callbacks of all windows. Changing any one area's callbacks then touches everything that includes it. The dialog should depend only on the callback groups it actually uses: main window, plans, recipes, documents and foods. Its behaviour, enabled states and toggles should stay exactly as they are now.

Right now TRecTextDlg gets to other windows through WindowSlots(), one structure with a member for each area. RenderView asks WindowSlots().Main.CurrentGroup for the current group, if one is set. MenuTextViewPopup shows the food entry only when WindowSlots().Foods.ShowFoodSearchResult is bound. UpdateActions and SetToggles take a const TWindowSlots reference called slots and read slots.Plans, slots.Recipes, slots.Documents and slots.Main from it. Every one of these reads checks whether a std::function-like member is bound.

The trouble is the coupling. Any file that touches one callback pulls in the full aggregate, so a change to a plan callback recompiles recipe viewers and food tables. The project is splitting that registry into one accessor per area, each in its own header under util/slots: MainWindowSlots(), FoodSlots(), PlanSlots(), RecipeSlots(), DocumentSlots() and DietSlots(). That way a file's includes show which windows it talks to. This file has to move over with its siblings: the dialog's other source file, the main form and the tests are all switching in the same step.

I considered keeping a local alias such as "const auto &plans = PlanSlots();" to match the old slots variable. But each function here touches at most three groups, and the accessors probably return references to long-lived objects. So I call the accessor directly at each use, as the sibling files already do. That keeps the code readable and avoids a reference to a temporary. SetToggles calls MainWindowSlots() and PlanSlots() twice each, once for the check and once for the call. That is fine as long as the accessor returns the same object both times, and it should, since the tests fill those very members through TestSlots().Fill. WindowServices() stays where it is, still used for the RecipeEditor check. Its header becomes an explicit include here because it may have come in through the old aggregate header before; I still need to confirm that.

The conditions must stay exactly as they are. Portions is still gated on m_recipe->Portions() > 0. Edit is still gated on a bound EditExisting and on no open RecipeEditor. The food search entry still needs both FoodAtCursor() and a bound slot. Print, export and usage-history each depend on their own slot, and those now live in DocumentSlots and RecipeSlots. CurrentGroup can still be unbound, and then the group stays nullptr as before. I must also check that no TWindowSlots type name is left in this file. If the old aggregate header is going away, leftover includes would stop compiling.

Beyond this file, the dialog's other source file has the same rewrite for FocusRecipe, ShowShoppingList, AskMenuEntry, MealPlanTargetDay and FillMealPlan. The main form's view commands and the test file are converted too. Any other users of WindowSlots() across the project still need a look, along with the place where the slots get bound at startup, so that they write into the new per-area objects.

The existing tests already cover the important wiring. CloseViewLeavesTheTogglesDown fills MainWindowSlots().SetMainViewButton and PlanSlots().SetMealPlanRecipeButton and checks which toggles are recorded. EditingIsOffWhileAnEditorIsOpen fills RecipeSlots().EditExisting and depends on the dialog reading that same member. A test should confirm that an unbound slot still disables its action, for example print when DocumentSlots().AskPrint is empty, and that binding it enables the action. That proves the dialog reads the same object the test or application sets.